The language server only understands images. In a script's jumps, sounds and videos it gives nothing useful: no hover on a jump's label or on a sound, no go-to-definition from a jump to the label or script it goes to, and no go-to-definition from a sound to its file. Completion does not offer labels after `*`. The editor's outline or symbol view is empty. The encoding warning also cannot tell whether Shift-JIS is only a doubt. Scenario writers need these features to move around branching scripts and to catch broken jumps as they write.

Today the request handlers in this file cover hover, definition, completion, references, code actions and document links. Hover and definition first try a macro call under the cursor. If there is none, they fall back to `hoverJson` and `definitionJson`, which know images and references. When those return null, the client gets null. Completion is built from the project and the text alone, and it has no view of the checked script. The project checking now records `CheckedLoad` entries: each has a kind, a storage and a target, and duplicate labels carry a target too. Nothing in the protocol layer reads those entries yet, apart from the new quick fixes in the code-action code.

To keep each feature local, I'll chain the load-aware functions after the existing ones instead of folding load handling into `hoverJson` and `definitionJson`. If the image or reference hover is null, I ask `loadHoverJson`. If the definition is null, I ask `loadDefinitionJson`. The definition lookup needs the document's uri, because a jump with no storage goes to a label in the same script and the answer has to point back at this document. It also needs the root, to resolve another script or a sound file. Image answers keep priority, and a position that holds nothing still returns null as before.

Completion must now see the checked script, because labels and jump targets come from the check and not from the raw text. So I fetch `checkedScript` for the open script and pass it to `completionJson`, whose declaration now takes it. Labels are written with a leading asterisk, so `*` joins the trigger characters. Otherwise typing `target=*` would not pop the list open.

Document symbols are new. I'll register `textDocument/documentSymbol`, advertise `documentSymbolProvider`, and serve it from the checked script. The edge case is clients that cannot show nested symbols. LSP lets a client state `hierarchicalDocumentSymbolSupport`. When it does not, the answer must be a flat `SymbolInformation` list, and each item then needs a location with a uri. So during initialize I read that capability into `nestsSymbols`, the same way the other capabilities are read through `saysTrue`, and I pass both the flag and the uri to `documentSymbolsJson`. When the script is not open, the answer is an empty array, matching `documentLink`.

The encoding advice also changes. The encoding tests now cover GBK and Big5 misreads, and Shift-JIS can be only a guess. So `misreadMessage` gets `file->doubtsShiftJis` to word its warning. The `file` there is whatever `adviseOnEncoding` already looked up, and I should check that it is non-null at that point. The surrounding `notification` call is reformatted only because of the extra argument.

Tests should pin down several behaviours. Initialize advertises the symbol provider and the new trigger character. Hover over a jump's label or storage answers when nothing image-related does, and image hovers stay unchanged. Definition from `target=*label` lands on the label line in the same document, and from a storage with a label it lands in the other script. Symbols come back nested when the client says it supports that, and flat with uris when it does not. Completion after `*` lists labels from the checked script.